Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit on one line, and nested ternaries and trailing comments are not aligned. Running the formatter over the tree produces a noisy reformatting diff that buries real changes. The goal is to bring these files into line with the formatter so that they come out clean, with no change in behaviour.

The drawing-helpers test file has two formatting spots the formatter disagrees with. The first is in the history-bars test. The trailing comment on the `values` array sits six spaces off from the comment on the `alphas` line below, so the two are not aligned. The second is in `PanelOutlineOnlyWithPositiveThickness`. The two `frame` calls wrap their lambda across three lines, but the formatter wants the lambda body kept on a single line, with the break placed after `frame(`. Other files have the same drift. The `drawHistoryBars` declaration and definition wrap `writePos` too early. The nested ternary in `drawNavItem` is written on one line where the formatter stacks it. `textWidth` is a one-line body. An `AddLine` call breaks at the wrong argument, and an `AddRectFilled` call runs past the column limit.

I am applying the formatter's exact output rather than hand-tuning the layout, or adding off/on guards, around the lambdas. Anything else would just be undone on the next format pass. Every change is whitespace and line breaks only. Tokens, argument order and values stay exactly the same, including the expected `values` {80, 10, 20, 55}, the `alphas`, and the vertex-count expectations of 4 and more than 4. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.